Several of the folder tests each carry their own private copies of the same two helpers. One reads a file's bytes back, giving a marker when the file cannot be opened. The other plants given bytes at a path. The copies are identical, and the work-file tests use both. When the behaviour of one copy drifts, the others quietly stop matching. The tests for work files, replaced work files and no-follow files should all use one shared definition of "read a file back" and "plant a file", so that they agree on how fixtures are made and checked.

Today the work-file test file defines, in its anonymous namespace, a `contents` helper and a `plant` helper. `contents` opens the path read-only with QFile and returns `readAll()`, or the literal "<unreadable>" when the open fails. `plant` opens the path write-only and reports success only when the write returns as many bytes as were given. The replaced-work-file tests hold byte-for-byte the same pair, and the no-follow tests hold the same `contents`. That is three copies of one idea, and nothing keeps them in step.

I want one definition of each, shared by every test that needs it. I'll put them in a small shared test header under the `ferrytest` namespace, beside the existing `test_env.h` helpers such as `ferrytest::sandboxFolder`. The names become `fileContents` and `plantFile`. They are more descriptive than the bare `contents` and `plant`, and less likely to clash with local names once they are pulled in by a using-declaration. The alternative is to leave each file's static copy in place and only tidy the names. That does nothing about the drift, so I'm not taking it.

The behaviour has to stay exactly as it is. The "<unreadable>" marker matters because many assertions compare the result with an expected string. A file that can't be opened should make those comparisons fail with a clear value, not an empty array that might match by accident. The byte-count check in `plantFile` matters too. The sparse-file and over-the-limit cases plant an empty QByteArray and then call `::truncate`. For those, a zero-length write has to count as success, which it does because the written count equals a size of zero. In the sparse case the truncate goes to `qint64(100) << 30`. In the other case it goes to `ferry::kWorkFileSizeLimit + 1`. These cases lean on `plantFile` returning true before the truncate runs.

In this file the edit is mechanical. I include the shared header, add `using ferrytest::fileContents;` and `using ferrytest::plantFile;` next to the existing `using ferry::WorkFileError;` and `using ferry::WorkFileMode;`, and delete the local definitions. Then I rename the call sites. Those are the append check against `large + '!'`, the bounded-read fixture "0123456789", the kept-file replace check, the "outside text" planting and its final check, and the two truncate lambdas. The `fresh` helper and the helper that counts bytes this process has sent to disk stay local. They are specific to this file.

The replaced-work-file and no-follow test files need the same treatment. The no-follow file only uses the reader, so it only needs `fileContents`. Its local `writeWith` stays, since it exercises `openNoFollow` itself and isn't a plain fixture writer. The new header has to be on the include path of the test target, or listed in the build's test sources, and that still needs a look in the build files. Any other test with its own copy of these helpers is probably worth folding in later.

No new test is needed. The existing assertions already pin the behaviour down once they run through the shared helpers. These include the 0600 mode and single-entry listing checks in the replaced-work-file test, the untouched "outside text" and "outside bytes" after every refused or replaced case, and the "keep me" target behind a symbolic link. If all of them still pass, the shared helpers match the copies they replace.